Events aimed at a single window take a different route to the pages than broadcast events. Today `Host::emit_to` calls the platform's `deliver_event` directly, while broadcasts go through the main-thread event queue. A page can therefore see a window-targeted event, such as a file-drag event, before a broadcast that was raised earlier. Every event a page receives, whether broadcast or targeted, should arrive in the order it was raised.

At present `EventQueue` only ever carries broadcasts. An event is a `std::pair` holding the name and the payload's JSON text, `emit` dumps the payload and appends it to the queue, and `drain` builds batches by summing `.second.size()` against `max_batch_bytes_`. Targeted events go around the queue entirely, because `Host::emit_to` hands the dumped JSON straight to the platform. I could try to order the two paths against each other, but that means coordinating two channels. It is simpler to send targeted events through the same FIFO. The event then has to carry an optional target, so I am replacing the pair with a struct of name, payload_json and an optional target, with a defaulted `operator==` so the tests can compare batches. `emit` and a new `emit_to` both build an event and pass it to one shared `push`, which keeps the existing back-pressure, the accepting check, the closed check and the scheduling exactly as they are.

Several other places depend on this. The single-event `Deliver` constructor ignores the target, so that path stays broadcast-only. The host converts each batch into platform `PageEvent`s that keep the target, and the platform filters by window. File-drag tests now have to drain before they check deliveries. The queue test should mix an `emit_to` in among broadcasts and confirm it arrives in the same batch in raised order, with its target intact. The byte-limit and in-flight tests only need their field names changed.